The CAN bridge only handles a frame when its poll reads one from the adapter. So the way process frames turn into stream lines, P packets or raw-frame calls cannot be driven or checked without hardware attached. I want frames to be handed to the bridge directly, such as from a test or a replay, and handled exactly as polled ones are.

Right now `pollTick` reads frames through `readFrame`, up to the per-poll cap. It reports the code when the adapter goes away and passes each good frame to `handleProcessFrame`. That function returns early unless `m.type` is 0 and `m.length` is at most 8. Otherwise it derives the function from `m.id >> 7` and routes the frame. Because it is private, the only route in is the poll, which needs a live adapter. I could add a friend test class or put a fake adapter behind `readFrame`. Both are more machinery than simply exposing the handler.

So I am making it public and renaming it `frameReceived`. The name describes the event rather than the frame kind, since any frame may arrive and non-process frames are silently ignored. The header comment states that. The single call in `pollTick` has to follow the rename, and I will look for any other callers. A test should pin three things. A process frame produces the expected line or packet. A frame with a non-zero type is dropped. So is one with length greater than 8.